Two region builders, the colour one and the binary one, each end with their own copy of the same loop. That loop numbers the surviving parts of the union-find forest by first pixel, drops parts smaller than the speckle area, and fills in the label map. The copies differ only in which pixels count and in how a new region gets its colour. Any fix to the numbering has to be made twice and the copies can drift apart. I want a single shared implementation, with the output of both functions unchanged: same labels, same region order, same colours.

At the end of `colour_regions` and `binary_regions` there are two near-identical blocks. Each builds a `Regions` with the image width and height and sets every label to `kNoRegion`. It then walks the pixels in index order, finds each pixel's root and skips parts smaller than `speckle_area`. The first time a root appears it is given the next region index, recording `first_pixel`. Every kept pixel then gets its region's label. The colour version skips non-opaque pixels before the lookup and sets r, g and b from the per-root `sums` divided by the part size. The binary version looks up the root first, keeps only roots flagged in `dark`, and leaves the colour fields untouched.

What the two blocks share is the numbering. What differs is a pixel filter and an optional colouring step. I'll pull the loop into a helper in the anonymous namespace. It takes the forest, dimensions, speckle area and two callables. `keep(pixel, root)` decides whether a pixel belongs. `paint(region, root)` fills in a freshly created region. The filter gets both the pixel and its root because the colour case filters by pixel (`opaque(i)`) and the binary case by root (`dark[root]`). Passing both lets one signature cover both without extra lookups in the callers. I'll use templates on the callable types rather than `std::function`, so the per-pixel calls stay inlinable in this hot loop.

I also weighed leaving the duplication and only aligning comments, or passing a precomputed mask vector instead of a filter. A mask would cost an extra full-size allocation and would still need a separate colouring hook, so a pair of lambdas is the lighter option. The speckle-drop comment moves to the helper's doc comment, since the rule now lives there once.

One behavioural detail changes. The colour path used to skip transparent pixels before calling `forest.find`. In the helper, `find` runs for every pixel before `keep` is checked. That costs some extra finds, and probably some path compression on transparent parts. It should not change any result: roots are the same either way, and the transparent pixels are still rejected and left at `kNoRegion`. The evaluation order of the conditions is now filter first, then size. That matches the binary version, and the outcome is unchanged because both must hold. In the binary path the paint callable does nothing, so `Region` stays default-constructed apart from `first_pixel`, as before. In the colour path the lambda captures `forest` by reference and reads `forest.size(root)` at paint time. The forest is no longer mutated by then, so the count is the same one the old code used.

Nothing outside this file should need to change. Both public functions keep their signatures and return the same structure. The locals `n`, `opaque`, `sums` and `dark` stay in the callers. I'll check whether `n` is still used elsewhere in each function, so it doesn't become an unused variable.

Tests should pin down that the output is unchanged for both functions. That means identical `label` vectors, identical region count and order, and matching `first_pixel` values. For colour mode it also means the same averaged r, g and b. Useful images include one with transparent pixels adjacent to opaque ones, where those pixels must stay `kNoRegion`. Another should have a part below `speckle_area` that has no neighbour to join, which must be dropped. A binary image should mix dark and light parts so that only dark roots become regions. A fixture comparing against outputs captured before the refactor would lock this down well.